Several recognition runs can register the same vocabulary folder at the same time. Today each registration rewrites the engine's settings file even when its Databases entries are already right, which replaces the file under runs that may be reading it. Registering an already-present folder should leave the file untouched and should leave no stray files in the settings folder.

Today CReco::RegisterDatabase loads the settings file if it exists, sets the DBDirN key, and always calls ini.Save(path). Nothing serialises two runs, so one run can replace the file while another reads or edits it. I plan to take an exclusive FolderLock on a lock path derived from the settings path before loading. I will also snapshot the ini's lines before editing and save only when the file is new or the lines differ. A check only at save time without the lock would still race between load and save, so the lock covers the whole read-modify-write. A lock failure reports a cause and the usual m_Erreur message.

The existing test already registers once and checks the contents. I will extend it to register the same folder a second time and compare st_ino from stat before and after, because a rewrite would probably change the inode. The contents must stay as expected. Listing the settings folder must show only asrapi.ini, so the lock file has to live elsewhere or be removed afterwards. That needs a look in AsrSettingsLockPath and FolderLock.